A package path given on the command line is now taken from the application's decoded arguments and turned back into bytes before opening. A file whose name is not valid text in the current locale can therefore fail to open or open the wrong file. The window should open exactly the path it was started with, byte for byte.

Today TFormMain seeds commandLine_ from QCoreApplication::arguments() in its constructor, which is a QStringList. On first activation FormActivate takes element 1, checks it with fileExists on toStdString(), and passes the QString to OpenSIS. OpenSIS then rebuilds bytes with QFile::encodeName. Going from bytes to text and back loses information when a name's bytes are not valid in the locale. Meanwhile the early open in the startup code already uses argv[1] directly, so the two paths can disagree. I want the window to hold the raw arguments as a std::vector<std::string>, set by the startup code from the same source it uses for the early open. I also want the constructor to stop reading them itself.

I split OpenSIS so that text paths from a dialog or a drop still go through encodeName. The real work moves into openPackageFile, which takes the byte path plus a QString used only for display. FormActivate calls it with the stored bytes and QFile::decodeName for the display form. The test helper and the tests have to pass std::string arguments now. They should pin that the first activation opens the argument and later ones do not, that a non-package argument gives the wrong-format box once, and that a folder argument is ignored.